Today, a tray icon created while the desktop has no tray host, such as a session still starting, never shows up later. It also loses its chance to give the user a way back to a hidden window. The icon, with its menu and tooltip, should wait and appear as soon as a tray host becomes available.

Right now the QtTrayIcon constructor builds the QSystemTrayIcon right away. It sets the icon and tooltip, attaches the menu, calls show(), and installs the release-click filter on the XEmbed window if one appeared. Qt picks StatusNotifierItem or XEmbed at the moment the QSystemTrayIcon is made. So an icon made before any tray host exists is stuck with a choice that never works. I will make the QSystemTrayIcon lazily, in a show_in_tray step, and keep the icon, menu and tooltip until then. set_tooltip has to store the text in spec_ so a later show still uses it. The destructor must cope with there being no tray_. shown_in_tray() reports whether the icon really made it into a tray.

QtTrayHost gets a watcher that runs on the event loop and looks for a tray host, probably over D-Bus, since the source now includes QDBus headers and QTimer. I will stop the watcher once a host is seen, and host_appeared will show every waiting icon. The main window close handler has to change too. If the tray icon is missing or still waiting, hiding the window would leave the user no way to bring it back, so closing should end the application with exit code 0. The tests should pin down both sides. A main-window close with the icon shown hides the window. With no tray icon or one still waiting, the close ends the app with exit code 0.